The port dialog has no way to show or change a port's listen address or the clients allowed to connect. Those settings survive an edit only because they are copied over from the original record. Users want to set the listen address and a list of allowed addresses or prefixes in the dialog itself, with empty meaning every IPv4 address and everyone. The dialog should also reject bad entries in these fields.

Today PortForm holds the protocol, ports, timeout, forward IP, forward port and the PROXY choice. Its toPort documentation says the listen address and allowed clients "have no fields" and are taken from the original. So the dialog can only carry them through an edit, never change them. I'm adding two string fields to the form: listenAddress, where empty means every IPv4 address, and allowFrom, with one address or prefix per line and empty meaning everyone. A single text block for allowFrom fits a plain-text editor in the dialog better than a list widget would. FromPort then has to fill both fields, and toPort has to parse them back. The listen address is trimmed of surrounding blanks. The allowed clients are split into lines, with blank lines dropped. toPort is now best described as starting from a copy of the original's stored settings. That way anything still without a field, such as whether headers are taken, stays as it was without listing each case.

CheckPort gains two checks that run after the classic ones, first the listen address and then the allowed clients. That keeps the existing failure order, and probably the existing tests, unchanged. The dialog needs a group box with a form layout, tab-chain entries before the PROXY combo, and showForm filling both fields. Tests should pin down several things: empty fields mean no restriction, blank and padded lines are handled, fields round-trip through FromPort and toPort, and the check order holds when several fields are bad at once.